The benchmarks for files built to keep a reader busy cover only a GIF of many tiny images, a JPEG of many ICC markers and a small progressive JPEG of many scans. The bound on scans is now twenty passes over the image rather than a count of 500, but nothing measures what scans cost on a large image. Nothing measures a truncated JPEG claiming more rows than it holds, or a GIF whose data comes in tiny sub-blocks. These cases need timing at several sizes, so that cost is seen to grow with the file and to stop growing past the limits.

The benchmark file opens generated hostile files from disk through a shared `Open` helper, which takes a maker function from a size to bytes. Today it registers the tiny-image GIF, its raw block-reading floor, the ICC-marker JPEG, and the scans JPEG at 100, 500, 5000 and 50000 scans. The header comment still speaks of the old limit of 500 scans. The reader's scan bound has probably changed: the test file now expects an 8 x 8 progressive file to be refused past 20 scans, each of which passes over the whole image.

Since the bound is now measured in passes over the image, the old argument points no longer straddle it. For the small file I want points on both sides of twenty: 10 and 20 below or at it, then 500 and 50000 well past it, where the time should flatten. A small image hides the cost of a pass, so I also add a 2048 x 2048 progressive file through `SquareJpegWithScans`. Its arguments are 6, 20, 21 and 499. That gives a low count, the last accepted count, the first refused one, and one far past the bound, so I can see that refusal comes early on a large image. The maker takes two parameters, so a capturing-free lambda adapts it to the `Bytes (*)(std::size_t)` shape that `Open` expects. A lambda without captures converts to a function pointer.

A truncated JPEG whose frame header claims many rows could make the reader fill rows it never has data for. `TruncatedJpegOfRows` patches the height of a 16 x 16 baseline file and cuts off its end-of-image marker. I time it at 1000, 10000 and 65000 rows. The last stays under what the two height bytes can hold. The time should stay about level across these, because the intended bound is the rows the file actually holds.

The GIF case is different. A 2000 x 2000 image in 1-byte sub-blocks makes the reader cross a block boundary for every byte. Run against the same image in full 255-byte blocks, it shows whether the per-block overhead, such as separate calls into the stream, dominates. The tests now count stream reads, which suggests the reader should read the file a chunk at a time rather than a sub-block at a time.

The header comment has to describe all of this: the sub-block GIF against full blocks, scans small and at 2048 x 2048, the truncated file, the limit stated as twenty passes, and that a truncated file costs about the same whatever it claims. Benchmarks assert nothing. The firm guarantees belong in the bounded-reading tests, which already pin the twenty-scan refusal. Those tests should also pin a stream-read count for sub-block GIFs and the rows read from a truncated file.